A new main window always opens at 635×450 pixels, whatever the screen. On a normal display, a short program's Final Results and parameter table cannot be read without scrolling. Run also does nothing useful for the installed examples, which sit in a folder the user cannot write to, so the listing has nowhere to go. The window should open at a sensible share of the screen. Running a read-only example should offer to copy it, with its data files, to a writable place and run the copy. Users also want Find/Replace, brief confirmations in the status bar, and a progress window that shows the sweep step out of the total.

Today the frame header has a single fixed size, FRAME_WIDTH × FRAME_HEIGHT (635 × 450), which a first window with no stored placement takes. savePlot is a private helper. The status bar holds only the caption label. The progress dialog only learns whether a run sweeps, so it cannot say how far through the grid it is. Nothing in the frame deals with a program whose folder cannot be written to, and the listing is written beside the program.

For sizing, I keep 635 × 450 as the floor and add FRAME_WIDTH_PERCENT (67) and FRAME_HEIGHT_PERCENT (75) of the screen's available area. frameDefaultGeometry takes that rectangle, so it can be tested without a screen. Each side is the share of the room, raised to the floor, then capped at the room, so a screen smaller than the floor still gets a window that fits. The window is centred on the available rectangle, including its x/y offset, so a panel on the left or top is respected.

For read-only examples, frameFolderWritable uses access with W_OK|X_OK. QFileInfo permission bits do not reflect whether a file can actually be created in the folder, and access does. frameCopyFolder gives ~/MOXEL/examples. frameCopyProgram writes the current editor text, not the file on disk, through QSaveFile. It then copies each quoted name in the text, adding ".dat" when there is no extension and looking for it beside the original. A data file the user already has in the target folder is left alone, because they may have edited it. A failure to make the folder or write the program sets the message and returns false. A missing data file probably should not abort the copy; I need to check that path. offerWritableCopy in the frame asks first, then reopens and runs the copy. The tutorial text also has to describe this.

frameSweepSteps multiplies stepCount + 1 (at least 1) over settings.sweepCount entries and returns 0 without SWEEP. It saturates at LONG_MAX rather than wrapping. The ProgressDialog constructor changes from a bool to this count, so it can show "k of N" and an elapsed time. Alongside that I add the status notice: a second label with a timer, NOTICE_MS of 15 seconds, for confirmations such as a saved plot. I add a FindDialog kept as a QPointer, with showFind and findAgain as slots. savePlot becomes a public slot with plotFileProposal suggesting PROGRAM_plotK.jpg (or .bmp). showFirstError probably moves to the first reported error after a failed run.

Tests should cover the following. frameDefaultGeometry on a large screen gives the percentages, centred. On a mid-size screen the floor applies, and on a tiny screen it is capped to the room, with offsets kept. frameSweepSteps is 0 without SWEEP, the product otherwise, and LONG_MAX on overflow. frameCopyProgram should write the text, add ".dat", keep an existing data file unchanged, and report a message when the folder cannot be created. frameFolderWritable should be false for a read-only directory.